When a UDP link closes partway through a frame and a new link opens, the leftover bytes are probably still held. The next link's first frame is then read as the end of the old one. Each new link should start clean, so good frames are not misread or logged as errors.

The reply reader probably keeps a reassembly buffer of bytes received so far. If a datagram ends partway through a frame, those bytes wait for the rest. Nothing I can point to clears that buffer when closeUdpLink runs or when a new link connects. So a stale partial traffic report, starting 0xF5, would take in the first bytes of the next link's master status frame. That corrupts the parse and probably bumps the error count. The fix is to drop pending partial bytes whenever a link is torn down or set up. I still need to look at where the buffer lives to pick the exact spot. Clearing on both close and connect covers a reconnect that skips the close.

The test should reproduce the sequence exactly. It connects, feeds a three-byte fragment of a traffic report, reads replies, closes, and reconnects. Then it sends a complete status frame from master 0x5A1234, with its XOR check byte computed over the thirteen bytes. It checks that master.serialNumber becomes 0x5A1234 and that errors.count stays 0. Both checks matter, since a stale prefix could produce either a wrong serial or an error.